Building a large binary reply is slow and heavy on memory. Lists that send thousands of small tagged items cost one heap allocation per item. The whole reply is then copied again into a serialized buffer before it is written, and a message body is copied once more on top of that. The reply builder should produce exactly the same frames on the wire, with much less allocation and copying per item and per reply. After a big reply has gone out, the builder should not keep holding memory for it.

Today EvReturnData keeps a vector of evreply::Item. Each add builds an Item whose value is its own std::vector, so every item costs an allocation. At transmit the items are swapped into a local Frame, and for send the body is copied into frame.body. evreply::appendFrame then reserves once and serializes everything into a fresh byte vector, which is written to the socket. A list of thousands of entries therefore allocates thousands of times and copies every byte at least twice. The helpers that compose values, such as addIdText, add allocations of their own on top.

My plan is to keep the items already in their wire form. The builder holds one byte buffer that starts with room for the header, evreply::kFrameHeaderSize bytes, and each add appends tag, length and value through a new evreply::appendItem. The builder counts the items as they go in. At transmit I write the header with appendFrameHeader, using that count, and copy it over the reserved room at the front. Then I append the body and hand the buffer to the socket by move. I could instead reserve a guessed size up front, or keep the Item vector and only drop the extra copy. Neither removes the per-item allocations, and those are the main cost.

For this to work, ReplyFrames has to expose the layout in pieces. appendFrame should be rebuilt on top of those pieces so the two paths cannot drift apart, and kFrameHeaderSize must match exactly what appendFrameHeader writes. I also need to check that the socket's write accepts a moved vector and takes ownership of it. The edge cases are these. A reply with no items leaves the buffer empty, so transmit must still create the header room before writing. Without a socket, the old code discarded the items and returned -1, and the new code must do the same. begin must discard items left from a previous use. Dropping the items should swap the buffer away rather than clear it, so its capacity is released after a large reply.

A test should check that, for the same replyId, flag, request handle, message id, items and body, the builder writes bytes identical to appendFrame, and that parseFrames reads them back. It should cover a reply with zero items, a send with a body and with an empty one, and several consecutive replies from one builder. In those, the item count and the contents must not carry over. The no-socket case should return -1 and leave the next reply clean.